The test that compares block rendering against per-sample ticking demands bit-identical samples. The decimator in render is being reworked to run four samples at once with precomputed response columns, which sums the same arithmetic in a different order. The test should still catch real divergence between render and tick while tolerating rounding-level differences from that decimator.

Today the Pair harness drives three engines. `ticks` must stay within kTolerance (1e-9) of `literal`. `runs` renders in runs and is checked with exact equality against the samples `ticks` produced. That exactness held because render went through the same per-sample biquad steps as tick. The new four-sample decimator form builds each output as a sum of columns scaled by the prior state (z1 and z2 of both sections) and by the eight inputs. That is mathematically the same filter, but the additions happen in another order, so the last bits can differ. The exact check would then fail on rounding alone.

I'm not loosening it to kTolerance. Render and tick still do the same work apart from this one source of rounding, so I'm adding kRunTolerance = 1e-12. That is tight enough that a misplaced coefficient, a stale decimatorKey or a wrong column would still fail the check. I'll compare the absolute difference with fabs and keep the failure message that gives the sample and run start. I'll also update the struct comment from "exactly the samples" to "within rounding".